Sorting a grid column requires every cell's text to exist as a `QString` the sort can reference. Rows are moving to a more compact cell storage where text may be held as Latin-1. Sorting has to keep working on those rows without building a `QString` per cell, and the sort order must not change.

In the grid model header, `SortTexts(int Col)` returns a `std::function<const QString&(int Record)>`. The sorting engine's `NumberKeys`, `DateKeys` and `FindDistinct` call that function, and `FindDistinct` keeps pointers to the returned `QString`s. Once row cells stop holding a `QString` each (the test invariants already read `row.Cells.Text(c)`), there is no `QString` to hand back a reference to. I will change `SortTexts` to return `SortingEngine::TextOfRecord`, which now yields a `QAnyStringView`, and include SortingEngine.h in the header. I prefer this to keeping the `QString&` signature and converting per cell, because that conversion would allocate for every record on every sort.

Latin-1 and UTF-16 texts have to compare and hash the same way. In the engine, distinct-text hashing goes through `Utf16Of` with a scratch buffer, and equality uses `QAnyStringView::equal`. `DateReader` still takes a `QString`, so it gets a raw wrapper that does not copy. The `SortTexts` implementation still needs to be updated to return views from the row cells. A test should pin down that a column mixing Latin-1 and UTF-16 cells with equal text gets one collation rank, and that number and date keys come out as they did before.